The test relay has no way to end a member's connection with a TCP reset, the way a crashed relay goes away. It also has no way for a test to know that a scripted reset or held close has actually happened. Because of this, tests cannot check how the link behaves when a send fails after the relay's last word. The disabled held-close test also needs its flakiness fixed so it can run again.

Today the relay's voice connection can drop, stall, close, or hold with raw bytes. It cannot reset. A hold always cancels the socket and relies on the pending read's handler to start it. If no read is out, nothing starts the hold. I suspect that is why the held-close link test sometimes never sees its close. The other part of the fix is to make the WebSocket layer write nothing once holding. A second TLS write that waits on the first, such as a presence sent in answer to the last read, can finish "done" while its record is still buffered, so the raw bytes would never reach the client.

In the header I declare two things. The first is a reset call that takes effect after everything already queued, matching drop and hold. The second is a wait that counts resets and holds actually carried out for a uid, with a default count of one and a deadline. A bare "queued" return from the script call is not enough, because a test holding the traffic lock has to know the socket is really gone before it lets the ping fall due. The file's header comment also has to list resets among the scripted faults. Tests should pin each of the two faults, reset and held close, after an error text, and the held close without one as well.